Screenshots taken during a scripted run sometimes show the window being acted in with an inactive title bar. Under Wine without a window manager, the frame is only forced active when that window happens to be the foreground window. When it isn't, for example a dialog raised while another window holds the foreground, the capture shows a grey, inactive frame that doesn't match what a user would see. Captures should always show the acted-on window with an active frame. While in this file, the code should also be brought in line with the project's current formatting.

Today `Capture` builds a 32-bit DIB from the window's own DC, obtained through `GetWindowDC`. Before that, it sends `WM_NCACTIVATE` with `TRUE` only if `GetForegroundWindow()` returns the same handle. The comment explains why: without a window manager, Wine draws even the foreground window's frame inactive. The guard is the weak point. The window we capture is the one the script is acting in, and a user would see it as active. Whether Wine reports it as foreground is incidental. A dialog driven from a hook, or a window that never got foreground status under Wine, fails the check and is captured with an inactive frame.

The fix is to drop the condition and always send `WM_NCACTIVATE` with `TRUE` to the captured window before reading its DC. I considered forcing foreground with `SetForegroundWindow` instead. That changes real focus and activation order in the program under test, which could disturb the steps that follow. `WM_NCACTIVATE` only affects how the non-client area is painted, so it is the narrower tool. I also want the second comment to say why the window DC is used: the screen may have another window lying over this one, while the window's own DC gives its own pixels. The old wording about the screen not having caught up was less precise. One edge case: sending `WM_NCACTIVATE` to a window that isn't truly active may leave it painted active until something repaints it. For a capture of the window the user is acting in, that is the intended look, but I should check whether frames of other windows in later captures are affected.

In `DriveDialog`, the current code copies `*step` into a local before calling `RunStep`, with a comment saying the script may be replaced while the step runs. I intend to pass `*step` directly. Before I do, I need to check every path that can replace or mutate the script during `RunStep`, including nested dialogs reached through `g.stepping`. If any such path still exists, the reference would dangle and the copy has to stay. If none does, the copy is redundant and can go.

The remaining edits are formatting only. They re-align the `verbs` table, rewrap the `find_if` call, the `IMAGE_IMPORT_BY_NAME` cast, the `VirtualProtect` call and the error string in `Start`. This probably follows a wider line limit in the project's formatter settings. The icon-reading code in another file is rewrapped the same way, so I should run the formatter across the tree rather than hand-edit single files. No behaviour changes in those spots.

For tests, a capture of a non-foreground window under Wine should show the active frame colours in the title bar. I should also confirm that the foreground case still looks the same. For `DriveDialog`, a script whose step opens a nested dialog driven by the same script should run to completion without touching freed step data. Ideally that test runs under a memory checker, to pin down that dropping the copy is sound.